Tests that use the private per-test home still let HOME and the XDG base directories point at the real user's setup. Qt's file dialog and fontconfig, which the code under test pulls in, keep their own state there. So a test run can write into the user's real config and cache, and parallel runs can disturb each other. The per-test home should also redirect HOME and the XDG config, cache, data and state directories into itself.

Today TempHome's constructor makes a temp directory and sets VARDEO_HOME to it and TMPDIR to its tmp/ subdirectory. It sets VARDEO_NSS_DB and VARDEO_PKCS11_MODULES to empty strings. It records each old value in a hand-rolled Saved vector, and the destructor restores or unsets them before removing the tree. HOME and the XDG variables are never touched. The Vardeo-specific roots are isolated, but the third-party libraries still reach into the real user's home. That breaks the header's promise that tests never touch the user's real setup.

I'll create a home/ subdirectory under the temp path. I'll point HOME at it, and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual .config, .cache, .local/share and .local/state beneath it. Since other tests are moving to a ScopedEnv helper, I'll drop the Saved bookkeeping and keep a vector of unique_ptr<ScopedEnv>. Restoration then lives in one place. The destructor clears that vector explicitly before deleting the directory, so the environment is back before removal starts. Using unique_ptr avoids needing ScopedEnv to be movable. Only home/ itself is created; the XDG subdirectories are left for the libraries to create on demand. The header comment and includes need updating to match.

A test should check that, while a TempHome lives, HOME and each XDG variable resolve under its path. After it is destroyed, they should be back to their earlier values, or unset if they were unset before.